Reading an index we hold exclusively is slower than it needs to be. Every page missing from the page cache is read from the file with a kernel call, copied, and checked again from scratch. With a small cache, as in seek-heavy work, the same pages are fetched and re-checked over and over.

When the index is open exclusively, unchanged pages should be read without a copy, and each should be checked once until it changes. Results must stay exactly right through inserts, erases, flushes and clearing. A damaged page must still be reported every time it is reached.

Today `page()` first looks the offset up in `cache_`. If the page is not there, it checks that the offset is page-aligned, not the header page and inside `file_size_`, and then uses `pread_all` to read the page into a fresh cache slot. From there the page is presumably checked and may push older pages out. `page_mut` then indexes `cache_[offset]` and trusts that `page()` left the page there. `alloc_page` builds a new entry in the cache, and `drop_cache` empties it. So every miss costs one kernel call, one copy and one full `NtxPage::check`. With `cache_pages` small, the same pages keep being evicted and read again.

When no other program can change the file, the file itself can serve the reads. I plan to map it read-only and `MAP_SHARED` once `load_header` has succeeded. Because the mapping is shared, our own `pwrite`s during flush should show through it, which is probably true of a unified page cache. I will only map when `opt_.shared` is off and the share byte is `Exclusive`: another writer could shrink the file under the mapping, and touching those pages would fault. I also skip files shorter than two pages and files with no usable fd. If `mmap` fails, nothing changes and reads go through the cache as before. A bigger cache would only trade memory for fewer misses. Skipping the check altogether is not an option, because damaged pages must still be caught. So I keep one bit per mapped page, set only after `check` passes. A page that fails is never marked, so it is reported every time it is reached.

Keeping the mapping and the cache consistent needs care. While `any_dirty_` is false, every cached page matches the disk, so a valid, in-range offset can go straight to the mapping before any cache lookup. Once something is dirty, the cache has to be consulted first, and the mapping serves only pages the cache does not hold. Either way the offset must lie within both `map_len_` and `file_size_`. Pages added after mapping, beyond `map_len_`, fall back to `pread`.

`page_mut` can now get a pointer into the mapping, so it must copy that page into a new cache slot before changing it. It also has to clear the page's checked bit. `alloc_page` clears the bit too, because a freed page that gets reused has new contents. `drop_cache` resets all the bits.

Several other places need the same attention. `clear()` truncates the file, so it must unmap first. The destructor unmaps after its final flush. The class needs the mapping pointer, its length, the bit vector and a small helper to forget one page's bit. `NtxPage::check` keeps a `std::array<bool, kPageSize>` of used offsets, which costs more now that it may run once per mapped page. A bitset of `uint64_t` words does the same job.

The test should build a few thousand keys and then reopen the index exclusively with `cache_pages` at 8, so that write-back and re-reads happen often. Then it runs rounds of random inserts and erases, flushing only some rounds, with seeks in between. After each round it compares `verify_ntx` and a full walk with a model. After a synced close and reopen, the walk must still match. Finally it should corrupt the first leaf's key count, reopen, and require `first()` to fail on two calls in a row, so that a bad mapped page is never taken as good.